The comments on SECANTWATCH and on the secant check in INTERSECTIONSEARCH::slopes read as if SECANTWATCH were part of the rule that decides which secant a row keeps: a row whose estimated crossing secant falls within it seems to be decided by it. That misleads anyone tuning either threshold. Only SECANTAGREE decides a row's secant. SECANTWATCH exists to skip costly work. The comments should say so plainly, say what checking every row would cost and what it would change, and keep the 582 C example that explains why the gate lies below SECANTAGREE. No behaviour should change.

The present comment on SECANTWATCH describes it as the threshold at which the crossing's secant is "sought". It then argues the margin from the rows printed at the agreement itself and at half of it. Read that way, SECANTWATCH looks like a second acceptance test. The long comment in slopes has the same problem. It walks through the estimate first, then the follow-up from the crossing, and then the SECANTAGREE test, so the estimate reads as part of the decision. In the code, offcrossing only looks at rows where the crossing is known exactly, dlna is zero and the slope kind is a value. Once the line has been followed from the crossing, the secant stands only where it differs by more than SECANTAGREE or has no value at x + dx.

What SECANTWATCH really does is decide whether a separate run of Newton's steps from the crossing is worth paying for. If the cheap estimate lies within SECANTWATCH of the point's secant, that run is skipped. So it is a cost gate. I want both comments to open with that framing. The SECANTWATCH comment should say outright that SECANTAGREE alone picks the secant. It should also record what dropping the gate would mean: checking every row against the crossing changes no row of the 1,806 diagrams of the side-by-side grid and costs about 7 % more at 524 C for the P-x(CO2) mu q cc san an sill zo diagram. Those figures justify keeping the gate better than the old argument about rows printing alike.

The slopes comment should be reordered to match. First it states the rule: follow the line from the crossing, and keep that secant where it differs by more than SECANTAGREE or has no value at x + dx. The 420.1 C clin fo en sp mag case stays as the example of the missing value. Then comes the saving: the line is followed only where the estimate does not show agreement. The estimate is still described as the line taken on along its branch from x + dx to the crossing's x + dx, which matches the crossing's rise wherever both lines reach x + dx on one piece. The note about the log a diagrams stays at the end.

The edge case worth keeping is the 582 C cc q wo an gr zo ky row. There the two ends lie on either side of a switch, the ends are 1.7 % apart, and the point's secant is 1.6 % off the crossing's. That is why the gate must sit below SECANTAGREE: at or above it, the estimate could wave through a row that the real check would change. I could move the constant instead, but the numbers already work, so only the wording is at fault.

The work is comments only, and offcrossing and both constants stay as they are. The thing to check afterwards is that output is unchanged. A useful test would run with the gate forced to always follow the crossing and compare the printed rows against the gated run, so that the claim of "no row changed" keeps holding as the code evolves.